The drive curve thumbnail and the DCW visualiser each draw their own dark rounded panel background with a hairline border, and the drawing code is copied between them. The two plot wells should share one definition so that they always look the same and a style tweak only has to be made once.

Right now DriveThumbnail::paint opens by filling its float bounds with palette::bgPanel at a 4-pixel corner radius. It then strokes a 1-pixel palette::borderHair outline, inset by half a pixel and sized to width and height minus one, each clamped to zero with jmax. DcwVisualiser::paint has the same six lines word for word. Nothing forces the two copies to stay in step. That matters here because both are meant to read as the same kind of live plot well next to each other. I'll pull the block into one free function, paintPlotFrame, placed beside paintSurface in the shared painting helpers and declared in their header with a short doc comment. I'm not making it a base class, because the two components have nothing else in common in how they paint.

The body moves over unchanged, so the look stays the same, including the jmax clamps for zero-size bounds. The 4-pixel inset for the plot area and everything drawn after it stays in each component, since each needs a different layout. In the header, the new declaration goes just after formatSignedNumber's doc comment. That separates the comment from the function it describes, so I should check the ordering. No behaviour test is needed beyond confirming that both components still draw identical frames.